The headless runner can only run a scheme, identify the instrument or sweep. Three things are missing. First, there is no way to create or upgrade the record server's tables from the command line. Station accounts usually may only record, so setting up needs a different account. Second, a run's summary cannot wait a bounded time for the server to confirm it has the run. Third, a scheme cannot switch the instrument's output on or off before it starts, or off after it ends. Unattended stations need all three. The new options must be checked strictly and rejected wherever they do not apply.

Right now `RunnerCommandLine::parse` registers help, version, settings, port, baud, parity, db, station, repeat, json, identify and sweep. After the general value checks it chooses between the scheme, identify and sweep modes. When --identify or --sweep is set, it rejects --db and --repeat as scheme-only. The usage text lists three invocation forms. Nothing lets a user set up the record server, tune the upload wait, or touch the instrument's output state around a scheme.

Table setup belongs in the runner itself, not in a separate tool, because the runner already reads the settings' [RecordServer] section. I add --server-setup as its own mode and --server-user to override the account, since the settings' user is usually a recording-only station account. Setup never talks to the instrument, so every link or scheme option is an error alongside it. That covers --identify, --sweep, --db, --repeat, --port, --baud, --parity, --station, --wait-upload, --output and --output-after, plus any positional scheme. --settings and --json stay allowed, because the settings file is exactly what names the server. --server-user without --server-setup is rejected on its own, and that check runs before the setup branch. The setup branch sets `Mode::ServerSetup`, stores the trimmed user, and returns `Result::Run` before the identify and sweep logic runs. The usage text gains a fourth form for it.

--wait-upload takes seconds through `readNumber`, so fractions work. It accepts values from 0 to 3600 inclusive and stores them as `waitUploadMs` via `int(seconds * 1000)`. The upper bound keeps the millisecond value well within an int. The default of 5000 lives in `RunnerOptions`, so leaving the flag out keeps the default, and 0 means no wait. The help text has to state that the exit code stays the verdict's, because the wait only changes what the summary says about the spool.

--output accepts on or off, and --output-after accepts off or keep. Both are compared after trimming and lowercasing, so "ON " passes. Unset --output leaves `outputBefore` as an empty optional, meaning nothing is switched. `outputOffAfter` only becomes true for "off". These three new options, like --db and --repeat, only mean something for a scheme run. I add them to the scheme-only list that --identify and --sweep reject, so the error names them via `names().constLast()`.

Other code has to follow. `RunnerOptions` gets the new mode and the fields `serverUser`, `waitUploadMs`, `outputBefore` and `outputOffAfter`. main dispatches setup right after reading the record server settings, before any scheme loads. `RunnerSession` needs the deferred finish that waits on upload, switching output before the scheme, and switching it off after when asked. The validation order also matters: --repeat is still checked before the mode branches. A bad --repeat value together with --server-setup therefore reports the repeat range rather than the conflict. That is acceptable, but I should keep it in mind.

Parser tests should pin down several things:
- --wait-upload accepts 0, 3600 and a fraction, and rejects -1, 3601 and non-numbers.
- Without the flag, `waitUploadMs` is 5000.
- Case and whitespace tolerance in --output and --output-after, and rejection of other words.
- Each option that conflicts with --server-setup gives its own message naming the long option.
- --server-setup with a scheme path is refused.
- --server-user alone is refused.
- --settings and --json still combine with --server-setup.
- --identify and --sweep reject --wait-upload, --output and --output-after.